On a board whose round trip is a millisecond or more, the front panel slows down whenever the OLED or Digole display is enabled. Two things cause this. The window's own thread makes the I²C exchanges for every display write and waits for each one. Every measurement tick also rewrites the RF level and MER lines even when their text has not changed. The wanted behaviour is that display writes belong to the receiver core and cost the window nothing, and that a value is sent to a display only when what it shows changes. The displays must still end up showing exactly what the window shows.

Today `ExternalDisplays` runs on the window's thread. It calls `startDisplayUpdate()` and then drives the window-owned `digole` and `oled` objects directly: `init`, `OledInit`, and the start screens. Channel A's I²C traffic therefore happens wherever the window happens to be. The live values written later from `AfficheMesures` and `mskFrequencyChange` go the same way. With the core on its own thread and a 1 ms round trip, each of those writes blocks the UI for as many round trips as the display needs. A tick that reads the same level and MER pays that cost again for nothing.

The core already owns channel A, so I am moving the display objects behind it. At start-up I collect everything the screens need on the window side: board name, NIM name, input choice, frequency and symbol-rate text, and the Digole model. I then run the set-up as one call on the core that returns whether each display came up. The Log messages and clearing `DigolePresent` on failure stay on the window. Waiting there is fine because it happens once. For the live values I hand each write to the core's thread and do not wait. Each display keeps the text it last put in each place and skips a write whose text matches. Keeping that memory in the display objects, and not in the window, keeps it next to the bus writes it guards. It also means a value that never reached the display is never mistaken for one that did.

That last point matters for the existing `ADisplayThatRefusesIsTriedAgainAtEachUpdate` test. A refused write must not be remembered as shown, or a later retry would be skipped. Start-up also has to reset each display, which the other file does with `rearm()`. Otherwise texts remembered from before a new set-up would suppress the first screen. Whatever else reads or writes the window's `digole`/`oled` members still needs a look, so that nothing keeps touching channel A from the window's thread.

The first test checks the skip in a single-threaded setup with both displays. After `lockAndTick` I record the bus transaction counts for 0x78 (OLED) and 0x4E (Digole) and the shown texts of `StNiveaudBm` and `StNoise`. I then call `AfficheMesures` and `mskFrequencyChange` again with nothing changed. I assert first that the shown texts are truly unchanged, so the test cannot pass by accident. Then I expect both transaction counts to stay put, while OLED rows 6 and 7 still hold the RF level (the shown text with `chopped(3)` applied, placed inside the "RF level:" line) and the MER. Setting a new frequency, 01256000, must raise both counts and appear on OLED row 3 and in Digole row 3.

The second test needs the real threading. It runs a threaded window on an OLED-only board with `roundTripMicros` at 1000 and locks the station. It sets the frequency, waits two ticks, and drains the core. It then expects the core's I²C to report zero transactions made away from its home thread. The OLED's frequency, level and MER rows must match what the window displays. The test ends with `btnExitClick` so shutdown also runs with the core on its thread.

I am not asserting timings. The transaction counts and the zero away-from-home count pin down the behaviour without depending on how fast the machine is.